The UI renderer reallocates its vertex lists every frame. Opening a layer moves the current lists away, and clearing the textured map drops its vectors. An interface that draws much the same each frame should stop allocating after the first frame, so steady-state frames cost no heap traffic.

Today begin clears the current skin, base, fg and serif lists and the textured map, then empties layers. begin_layer moves the current lists into a new UiLayer and clears the moved-from ones, so each layer starts from empty vectors with no capacity. When a frame ends, every layer's lists are destroyed, and textured.clear() throws away each per-texture vector as well. On top of that, quad reserves size+6 before every insert. An exact reserve like that can force a reallocation on every quad, which makes a list of n quads cost n squared. I'll drop that reserve and let insert grow the list geometrically.

The fix is to keep spare emptied layers in spare_layers_. In begin, I fold the current lists into a temporary layer and clear every layer's lists while keeping their capacity. Textured keys stay, since empty lists are never drawn. The first layer's lists go back into current, and the rest are pushed in reverse so that begin_layer's pop_back hands layer k back the lists it had last frame. Reusing by matching index, rather than pooling everything, keeps each list's capacity close to what that layer actually needs. A test should check that a repeated frame keeps vertex data and pointers stable and that stale textured keys draw nothing.